When a patch relabels an H.264 stream to a new level, the copies of its indication elsewhere (for example an avcC record) have no matching value, because only MPEG-2 codes can be turned into one. Those copies should show the stream's own profile and constraint flags at the new level, with 1b written the way that profile writes it. Otherwise they disagree with the patched SPS.

Right now `H264LevelIdcFor` takes a `declaredOneB` bool and returns an optional `constraintSet3`. `SpsLevelEdit` then applies that to the SPS's constraint byte. That works when an SPS is parsed. A copy, though, is just an `Indication` with its profile and flags, and it would need the same fiddling repeated. I want one function that takes the flags and returns the flags. In Baseline, Main and Extended, constraint_set3_flag only means 1b and must be 0 at any level_idc other than 11. So it gets set for 1b and cleared otherwise. The old code cleared it only when the source was 1b. In other profiles the flags stay as they are. `SpsLevelEdit` then just uses the returned byte.

For the copy, I look up the level with `H264LevelDeclared(100, levelIdc, false)` so that 9 reads as 1b. Then I rebuild the indication through `H264Indication` so it compares like any other. A level the table lacks gives back `declared` unchanged.

Tests should pin down these cases:
- Baseline or Main relabelled to 1b gives level_idc 11 with the flag set.
- Main moving from 1b to 3.1 clears the flag.
- High at 1b gives 9 with its flags untouched.
- An unknown level returns the input unchanged.